An unattended /run should be able to run just one part of a plot job, listing only that part's drawings. It should also be able to check the job's paper against the papers of the job's own device before the run starts. Today loading a job reads and applies it in one step, and only inside the plot-job commands. The command-line run path cannot read a job first, pick its drawings, and then apply the job and list those drawings itself.

Right now PlotJobCommands::loadJob opens the file, parses it with plotting::readPlotJob, and hands the result straight to the private applyJob. listDrawings is private too. So the command-line runner either gets the whole job applied at once or gets nothing. It probably needs the parsed spec so it can work out a part's drawings and list those in place of the job's. It also has to defer the paper check for a device that is not the one chosen now. I am splitting loadJob into readJob, which only reads and parses and returns why it failed, and applyJob. loadJob keeps its behaviour by calling the two in turn. I am making readJob, applyJob and listDrawings public, with listDrawings noted as running on the CAD thread.

PlotBoxes::missingFromLists will start adjusting the job in place to the names AutoCAD offers, so it now takes a non-const spec. applyJob still takes a const spec, so it makes its own copy first. A read failure must still carry the file name. A test should pin down that a bad file changes nothing and that loadJob still behaves as it did.